Destroying a component is not reliable when some other component's removal handler fails. For example, a dataset that loses its connection closes, and closing can raise. Today that failure escapes the teardown. Other owned components and free-notification partners may then never hear that the component is gone, and the owner may keep its entry for it. I want every removal notice delivered and every destructor finished, whatever one handler raises, so nothing is left pointing at a destroyed object.

Today `~TComponent` walks `freeNotifies_` and calls `partner->ComponentNotice(this, false)` on each partner. It then calls `DestroyComponents()`. Finally it notifies the owner and calls `owner->Detach(this).release()`. `ComponentNotice` removes the free notification and forwards the notice to each owned child from the highest index down, re-checking the bound because children may leave while they handle it. If any handler throws during removal, the exception unwinds out of a destructor, which probably terminates the program. Even without that, the rest of the walk is cut short. The remaining partners and siblings keep a pointer to the dying object. If the owner's notice throws, `Detach(...).release()` is never reached, so the owner still holds an owning entry for an object already being destroyed.

I'll run each removal notice as an isolated cleanup step through the helper in ScopeExit.h, which probably swallows the step's failure. That covers the partner loop, the owner notice and, inside `ComponentNotice`, each child's notice. Wrapping the whole destructor body in one try block would not do. The first failure would still skip every later notice and the detach, so each call has to be contained on its own. Insertion notices stay as they are: they do not run from teardown, and their failures should still reach the caller. The other teardown paths (datasets, sources, connections, sessions) need the same treatment. A test should give one child a removal handler that throws and then destroy a sibling. It should check that the other children and the owner still hear the notice and the owner no longer lists the sibling. It should also check that a throwing insertion notice still propagates.